A serial number or message reported by a radio can hold control characters, such as a terminal escape sequence. Today these go into the CSV log exactly as received. The log should instead show every field as a single line of printable text, with control characters escaped, so that someone reading the log sees the characters themselves and the reader's terminal does not act on them.

Right now `record` hands the raw fields straight to `CsvTokenizer::AppendRecord`. A serial such as "SN", ESC, "[2J1" therefore lands in the log byte for byte, and anyone who cats the file gets a cleared screen. The terminal output probably already escapes these characters through `ModShowFreFun::EscapeControls`, so the log should use the same function, and both then show the same text, like "SN\x1B[2J1". I apply it to a copy of each field inside `record`, so callers keep their values unchanged.

Line breaks need extra handling. CSV quoting would probably keep a multi-line message intact, but the goal is one row per line. So before escaping I turn "\r\n" and a lone "\n" each into a single space. A lone "\r" is left for the escape function. A test should write through `--watch --log` with an ESC in the serial. It should check that the terminal output holds the escaped form and no raw 0x1B, and that the log's single row carries the escaped serial.